The panel artwork generator only produces images at 1x, so on high-density screens every bitmap is upscaled and looks blurry. I want it to also produce "@2x" images for those screens. Each 2x image must have exactly the same layout as its 1x counterpart, with every 1x pixel becoming a 2x2 block, and the drawing code must stay written in 1x units. That way the runtime can take the 2x image when present and fall back to 1x otherwise. This matters because panels should render crisply at ratio 2 without anyone maintaining a second set of geometry.

Today, `Strip` creates its image at exactly `state.width()` by `state.height() * count` and paints on it directly. `MaskedStrip` computes `width` and `height` from the state size, draws each state into a `layer` of that same size, and then places the state and its mask side by side. All the drawing callbacks, and builders such as the keyboard keys, use hard-coded 1x coordinates. To get a 2x output, I would rather not thread a scale parameter through every callback and builder. A single module-level scale, set once before a run, is simpler. Each image is then allocated at its 1x size times that scale, and the painter on it gets a matching `scale()`, so the callbacks keep drawing in 1x units unchanged.

I'm wrapping this in two small helpers. One creates a scaled image, and the other begins a painter on an image and applies the scale. Builders elsewhere, like the keyboard keys, switch to these helpers in the same way. The setter clamps anything below 1 up to 1, so a bad value can't produce empty images. In `MaskedStrip` there are two coordinate spaces to watch. The final strip image and the per-state layer both need pixel dimensions, so `width` and `height` become scaled pixel sizes. The layer is then drawn via the scaled painter, and the mask-building code that follows works in those pixel dimensions. Translation offsets inside `Strip` stay in 1x units, because the painter's scale already covers them.

A test should check three things. With the scale at 1, the output is identical to before. With the scale at 2, every image is exactly twice the size in each direction. The mask columns stay aligned with their states. On the consuming side, the state bitmap tests cover picking the @2x file for the target ratio and falling back to 1x.